DeviceManager works out its module thread's inbox in two places, putIntoFault and publishReadBack, by repeating the same null-checking lookup through the entity node and its runtime. Put that lookup in one spot so the two callers cannot drift apart, with no change in behaviour.

Right now putIntoFault and publishReadBack each call entityNode() and then take node->runtime->inbox, but only if both the node and its runtime exist. Otherwise they get a null inbox. Each caller then branches on that null. putIntoFault keeps the message and the requested flag in _faultMessage and _faultRequested. publishReadBack only takes the inbox mutex when an inbox exists. Keeping these lookups copied by hand means a later fix to one could miss the other, so I am moving the lookup into a private const helper, ownInbox(), declared in the header beside putIntoFault.

I am deliberately not caching the inbox in a member. It is null until the application has connected its modules, and that is exactly the state the null branches handle, so each call has to resolve it fresh. The condition has to stay exactly the same: null if either the node or its runtime is missing. No caller outside these two needs to change. Tests should check that a fault reported before connection is still stored, and that read-backs work both before and after an inbox exists.